The benchmark roles file keeps its own copies of two small pieces of logic that already exist elsewhere in the project. It reads a hex file into trimmed, non-empty lines with a private helper, and it turns rusage into CPU seconds with an inline lambda that is repeated in the child-process runner. These copies can drift from the real loader and from each other. That would quietly skew the line counts and frames the benchmarks use, and the CPU timings they report. Each computation should have one shared definition, with no change to what the benchmarks measure.

Right now `cpuSeconds` in the roles file calls getrusage on RUSAGE_SELF. It then sums user and system time through a local lambda that converts a timeval to double seconds. `runChild` uses the same lambda body on the rusage it gets back from wait4. Separately, `fileLines` opens the hex file, splits it on newlines, and keeps each trimmed line that isn't empty. It returns an empty list if the open fails. `runWindowJob` uses it to size its wait timeout, and `runBareLoop` uses it as the source of the frames it builds.

For the timing, I'll move the lambda into one free function next to `runChild` that takes an rusage, and call it from both places. This file doesn't include childrun.h yet, so that include has to be added. For the hex lines, the protocol layer has its own hex-file reader. Using `HexFile::read` means the bare loop sends exactly the lines the application's loader would see. It also means the window job's timeout is based on the same count. I considered keeping `fileLines` and only renaming it, but then two readers would still disagree on edge cases, so I'm dropping it. Its QFile include goes with it.

The behaviour I need to check is whether `HexFile::read` trims lines and skips blank ones the same way, including CRLF endings and trailing newlines. It also needs to return an empty list for a missing file. With an empty list, `runBareLoop` builds no frames, and the window job's timeout collapses to 30000 ms. A test should compare the line count and content for a file with blank and CRLF lines. It should also check that `cpuSecondsOf` sums both fields with microsecond precision.